The inventory (stock-item) master page is not hooked into the dashboard's page table, so it cannot be opened or navigated the way the accounting master can. It should be built on demand, have its lists refilled when shown and on global refresh, focus its first field, and support tab switching with the amend form cleared. Alt+C should also work on pages that have no handler of their own.

Today fill_page_table fills the row for the accounting page: a build lambda, a refresh_lists lambda, first_field, and tabs with stack, tabs and clear_amend_form. Each one checks area.accounting_page before touching it. The comment says pages 2 to 12 are not built yet. That leaves the InventoryPage slot empty, so the dashboard has nothing to build or refresh for it. I'll fill that slot the same way. build calls area.create_inventory_page(). refresh_lists refreshes the inventory table and the amend list. first_field, the stack getter, the tab buttons and clear_inventory_edit_form all guard against a null area.inventory_page, because the page is built lazily and a refresh or tab query can come before it exists. In those cases the getters return nullptr or an empty QList, and the clearer does nothing. The comment says Display has no first field, so first_field on the page probably gives null for that tab. The table should tolerate that. I also need to include masters/inventory_page.h. The trailing comment changes to say pages 3 to 12 are still pending.

The page table also needs a general Alt+C fallback, so I'll set table.alt_c_dispatcher to call area._dispatch_alt_c(). I still need to check that the code consuming the table calls alt_c_dispatcher when a page has no Alt+C handler of its own. Tests should cover several things: the inventory page is built only on first visit; refreshing before it is built does nothing harmful; switching tabs clears the amend form; first_field returns null on Display.